thermal-frame only understands the single-frame dumps from thermal-capture. It has no way to open the NAME.npy recordings that thermal-record writes, or the NAME.csv timing table saved beside them. To check a camera over time I want to give it a recording and get back:

- how many frames it holds,
- each pixel's mean and noise,
- drift across the recording,
- pixels that look faulty, such as stuck ones,
- the frame rate and any gaps from the timing table.

I also want to draw or tabulate the mean, the noise or one chosen frame, and to get the report as JSON for scripts.

Today main passes the file to loadFrame with the optional kind, width and height, then runs frameStats on the result. It prints six fixed lines to stdout, or to stderr when a picture or table takes stdout. Those lines come partly through the extreme() helper. The picture comes from renderPicture(frame, units, rendering) and the table from csvTable(frame, units). Both walk the Frame's integer samples and convert each with units.of. Everything assumes one frame of raw samples, and the report's shape is fixed in main.

A recording breaks that assumption in two ways. First, it is many frames, and what is worth seeing is a per-pixel mean or standard deviation, which are doubles rather than samples. So the picture and the table should draw a plane of values already in the user's units. I'll have renderPicture take a Plane and have pictureLayout take a width and height. A planeOf helper builds the plane for a single frame. Second, the default colour range can no longer be the converted minimum and maximum sample, because on a noise plane those are meaningless. I'll take the plane's own smallest and largest values with minmax_element. For a single frame this gives the same range as before. When building the planes, the mean gets the offset plus mean times scale. The noise gets only the scale, since a deviation carries no offset.

To decide what the input is, I'll sniff the first six bytes for the NumPy magic rather than trust the ".npy" suffix. Anything else falls back to loadFrame as before. For a 3-D array I'll compute the statistics in one streaming pass (analyzeSequence) instead of loading every frame, since recordings can be long. A 2-D array, or --frame K, reads just one frame and goes down the same path a dump does. That way one-frame inputs report alike, including the suspect search, which runs with no unchanged list and a zero noise floor.

The edge cases mostly need clear messages:

- A header that claims more frames than the file holds, as after an interrupted recording: warn on stderr and use what is present.
- No frames at all: fail.
- --frame past the last frame: fail.
- --kind that contradicts the array's type: fail.
- --frame on a dump or a 2-D array: fail.
- --show frame without --frame: fail.
- --show mean or noise together with --frame: fail.
- --show noise on any single frame: fail.

The timing table is read only when there are at least two frames and the CSV beside the recording exists. If it is malformed or has the wrong row count, I'll say why on stderr and leave timing out rather than fail. The report itself still stands.

The report moves into a Report structure with textReport and jsonReport renderings. That keeps the suspects, drift, noise and timing consistent across both formats, and the extreme() helper goes with it. main keeps the finite-value check on the extremes and the picture-size limit, now read from the report's width and height. The tests that called pictureLayout with a Frame switch to the width and height form.

The tests should pin an end-to-end run. thermal-record writes 40 frames from the simulator, and thermal-frame with --json and a 0.001 scale should report "frames":40, a stuck pixel at (100, 20), a noise median between 0.030 and 0.050 (the simulator's noise is 40 mK), a timing block, and nothing on stderr. I'd add hand-built NumPy files for the truncated header, zero frames, kind mismatch and out-of-range --frame. Probably also a Fortran-ordered array, which the header reader should refuse.